Removing tarpit entries, either the selected rows or all/expired ones, can crash or touch freed memory. The list view may still refer to the removed rows until it is refreshed. Those rows should stay alive until the list has stopped pointing at them, so that removing entries is reliable.

In RemoveClick and RemoveAllClick, each matching row is taken out with List->Objects().Extract(row), and the result is thrown away with (void). Extract probably hands back ownership in a unique_ptr. If so, discarding it destroys the TTarpitObject on the spot. Then List->RefreshItems() runs afterwards, and until it does the list items still refer to objects that are already gone. In RemoveClick the selected pointers are gathered from List->ObjectOf(List->Item(i)) first, so the items plainly hold these pointers.

I will collect the extracted objects in a local vector of unique_ptr named removed. They then live until the function returns, which is after RefreshItems, SaveList and, in RemoveAllClick, LoadList. I prefer this to reordering the refresh before extraction, because the refresh has to see the list after the removal. It also keeps ownership explicit. Extracting in reverse order stays as it is. I should check that nothing later holds these pointers past the end of the function. A test should remove selected rows and expired rows and then check that refreshing and saving run cleanly with no dangling access.